The test fixture's `rancod()` helper is filed among the patient-record lookups. Its comment explains what the handheld uses the value for rather than what the helper returns. It should sit on its own and say plainly what callers get back, so tests read correctly.

The `rancod()` definition takes the first record of the stored preference database and runs `ConvertField` in `RecordToLiteral` mode over the first field of `preferenceLayout()`. It returns that text. So what callers get is the preference record's "rancod" rendered as a desktop literal. The header comment instead says this field is the base of the ids the handheld gives new patients. That describes handheld behaviour the helper itself neither relies on nor checks. The declaration also sits between `handheldHasPatient` and the editing helpers, as if it were a patient lookup.

I'll reword the comment to state only what is returned. I'll move the declaration out of the patient-lookup group into its own slot before the desktop-side helpers. I'll also place the definition ahead of `handheldPatient` so it no longer sits among the patient lookups. Behaviour does not change, so no test needs to change. Existing callers should simply keep building and passing.